Playing a song through the emulated GF1 sound card is slower than it should be. Every port access the program makes asks the card whether it owns the port and brings its output up to the current moment. Most of those calls do almost nothing but still cost a full out-of-line call. Port handling should get cheaper without changing which ports the card answers or what audio it produces.

Right now Gf1Chip::Claims is an out-of-line switch over the nine port offsets, and Gf1Chip::AdvanceTo is out of line too, even though it usually returns at once because `now <= timeline_.now`. Both run on every port access, so the call overhead itself adds up. I plan to move Claims into the header as a cheap range test. For offsets up to kIrqDmaLatch it keeps the explicit four-way comparison. Above that it accepts offsets from kVoiceSelect through kDram but rejects kDram - 1. That shortcut only matches the old switch if kVoiceSelect, kRegisterSelect, kDataLow and kDataHigh fill that span exactly, with a single hole just below kDram, so I need to check the constants before relying on it.

AdvanceTo becomes an inline guard that calls a new private Render only when time has actually moved. The rendering body moves to Render unchanged, apart from losing the early return. The subtraction `port - base_` is cast to uint16_t, so a port below the base wraps to a large offset and is still rejected. A test should compare Claims against the old nine-case list for all 65,536 ports, including ports below the base.